The hnemar launcher ignores its command line. Running `hnemar --help` or `hnemar --version` does not print usage or a version. It starts the GUI instead, which needs a display. A mistyped argument is also silently accepted. I want `--help` and `--version` to answer on the terminal and exit. Any other argument should be rejected with a clear error before any window is created, so that scripts and headless machines get a proper answer. Separately, the decision about whether the installation folder is usable should live outside `main`, so it can be tested on its own.

Right now `main` goes straight to `preparaPalco` and `QApplication`. It never looks at `argv`, so every argument is either handed to Qt or ignored, and nothing can be answered without a display. Further down, `main` checks inline whether `prefisso.cartella` is a directory. If `HNEMAR_PREFIX` is set and the folder is missing, it fails. Otherwise it tries `completaDaDemo` from `cartellaDemo()` and fails with the returned problem. That logic is tangled with the message box, which makes it awkward to test.

I plan to describe the program with a `Comando` value holding its name, a Polish usage line and a short description of where the installation lives. `opzioniComuni` handles `--help` and `--version` and returns an exit code when it has answered. After that, any leftover argument goes to `usoErrato` with "nieznany argument". Both checks run before `preparaPalco`, because that call already needs the monitor. I am deliberately not letting Qt parse the arguments: `QCommandLineParser` would need the application object first, and that object is exactly what needs a display. Qt's own options such as `-platform` are therefore rejected too. Given that the launcher is meant to be run plainly, that seems acceptable, but it is worth stating.

The prefix logic moves into `preparaPrefisso(prefisso, demo)`, which returns an empty string on success and a user-facing message otherwise. `main` only shows that message through `fallisci`. The Polish messages should keep their current meaning. Tests should pin down four things: the missing-folder message when `HNEMAR_PREFIX` is set, successful completion from a demo folder, the failure message when completion fails, and that an unknown argument exits with an error without touching Qt. The comment on `ScriptedMessageBox` now records that it throws when an answer doesn't match the box style, which helps whoever writes those tests.